The command interface only returns a query's result all at once, held whole in memory. Reading a long result into objects therefore costs memory in proportion to its size. Callers need a way to get rows one at a time as they are fetched, so that none of the result is kept. An error raised while handling a row should reach the caller unchanged.

Today the command interface offers ExecuteCommand for a count and ExecuteReader, which returns a TDataPacket holding every row. A caller that turns a long result into objects builds that whole packet first and then copies it, so memory grows with the result. I will add a pure virtual ExecuteEach that takes a row handler, and an override in the concrete command next to ExecuteReader. It will pass the handler down through the connection to the driver's per-row query, which presents each row in place and only for the length of the call. Only the DbExpress path gets it for now. The other drivers throw "Falta implementar", as ExecuteReader probably does already.

The subtle part is errors. ExecuteReader wraps failures with the SQL-text prefix. An exception thrown by the caller's handler is not a statement error, so it must come back as it was raised. I will record it and rethrow it as it is, instead of wrapping it. Other implementers of the interface will need the override too, which needs checking. The test should read each row and check that its field type, value, null flag and typed readers (AsInteger, AsFloat, AsString) match ExecuteReader's value, including when those readers throw, and that exactly one row arrives.